When a single snapshot is saved with name prompting on, and a snap set with name prompting ends while that save dialog is still open, the snapshot does not keep the name the user picked. The user chose an existing picture and agreed in the dialog to replace it. The snapshot should then overwrite that exact file and be reported under that exact path, with no extra file beside it. Today the set's own naming work seems to disturb the pending answer, so the snapshot can land somewhere the dialog never showed.

The snapshot save path asks for a name through the prompt layer. The dialog there has already settled any question about replacing an existing file. The snap set's end-of-run naming also goes through the prompt layer and can give its name a suffix to stay unique. Both flows probably share some per-prompt state: a pending answer, an "overwrite confirmed" flag, or the uniquifying step. When the set finishes inside the snapshot's dialog, that state is changed or reset underneath the outer prompt. The snapshot's answer is then treated like an unconfirmed name and gets a suffix, or it picks up the set's handling. I still need to find exactly which piece of state leaks.

The fix I want is to keep each prompt's answer and its confirmation scoped to that prompt invocation rather than held globally. A nested prompt can then do its own suffixing without touching the outer one. I prefer this to simply blocking the set from ending while a dialog is open. The set ending inside the dialog is legitimate, and its PDF should still be written and reported first. Clearing the shared state again after the nested call would be fragile if prompts nest more deeply.

The test should reproduce the nesting. It turns on name prompting for both snap sets and snapshots and saves a PNG into a pictures directory. It starts a set and adds a page. Inside the first save callback it names the set "lesson", accepts the manual dialog, and waits until the set stops running. Only then does it return the existing board.png as the snapshot's answer. A depth counter makes sure the inner prompt for the set's name is left alone. The test checks that lesson.pdf is reported first and board.png second. It checks that board.png now has the view picture's size, so it was overwritten, and that the pictures directory holds only board.png, with no suffixed copy.